Today the Output button can only write the tool's own ini list or its own satellites document, and both cover just the last scan pass. Receivers and PC programs expect transponder lists in their usual ini and XML layouts, so users have to convert the results by hand. Please add two more Output Format choices that produce those standard layouts. They should take every pass of the scan together and list each carrier only once. If the orbital position the user typed cannot be understood, refuse with a clear message rather than writing a wrong file.

Right now OnOutput reads the form through ReadForm and then checks only whether the Output Format combo equals kFormatIni. That choice goes to ExportIni, and every other selection falls through to ExportXml. Neither path knows anything about the standard layouts. The exporters also draw on the last pass only, so a multi-pass scan (both polarities, both bands) can't be written as one list. The pass runner is about to feed every valid record from each pass into m_d.m_carriers, and DistinctCarriers merges near-duplicates on the same polarisation. That gives me the whole-scan input I need.

I'll give the two new combo items the fixed indexes 2 and 3 and turn the if into a switch. Index 0 still goes to ExportIni, 2 and 3 go to the new exporters, and anything else keeps going to ExportXml. That way the existing selection and an out-of-range stored value behave as before. Both standard exporters need the same three things: the satellite name, a parsed orbital position and the deduplicated carriers. So I'll put that in a single StandardInput returning std::optional. When ParseOrbitalPosition fails, it tells the user PositionRefusalText and returns nothing. It runs before the save dialog opens, so the user is never asked to pick a file that won't be written.

ExportStandardIni builds its text first and then asks for a path, like the note above ExportIni: what gets written is what was there at the click. Write failures reuse kCreateFileError. ExportStandardXml loads the template through the factory first. If that fails it reports kLoadConfigError and never opens the dialog, and a failed save reports kSaveFileError. Cancelling the dialog just returns.

The CLI has to mirror this. It should refuse an unreadable position up front when a standard format is chosen and output is requested, and classify the new message. Tests should check that indexes 2 and 3 round-trip through the stored settings. They should also check that a bad position produces the refusal and no file, and that carriers seen in several passes come out only once.